The constructors of ct_File and ct_Folder that take a create flag each carry their own copy of the same creation logic. When creation is asked for, each one warns if the node already exists, reports an error if a given parent folder is missing, and reports an error if the creation fails. The three copies differ only in the word "file" or "folder", and in whether a parent is checked at all. Fold this repetition into one place so the messages and their order cannot drift apart. Logged text, severities and behaviour must stay exactly as they are today.

Right now the file constructor ct_File(name, parent, create) and the folder constructor ct_Folder(name, parent, create) each build a location string with KS_LOCATION. Each then runs the same chain: Exists(true) leads to a warning saying "file already exists!" or "folder already exists!". Otherwise a non-null parent with !parent->Exists(true) leads to "Error: parent folder doesn't exist!". Otherwise a false return from Create() leads to "Error: create failed!". The path-based ct_Folder(name, folderPath, create, keep) runs the same chain without the parent check, and a comment explains that a missing parent simply makes Create fail and log. Three hand copies of one chain are how message wording and ordering end up diverging.

I'll write one helper in the anonymous namespace, templated on the node type and the folder type. It takes the node, an optional parent pointer, a kind word, and the location string. The kind word is spliced into "Warning: ... already exists!" so the text stays the same for both kinds. I'm using a template rather than a member of NodeFSBase because File and Folder are separate class templates over TStr, and the helper only needs Exists and Create on whatever it is given. That keeps the base class interface untouched. The path-based folder constructor has no parent, so it passes a typed null, static_cast<ct_Folder*>(nullptr), to let the template deduce Folder. A null parent skips the parent branch, so that constructor behaves exactly as before. I keep its comment above the call. The location string is still built per constructor, so each log line keeps its own constructor name.

Everything after the creation block stays as it is. The parent->AddFile and AddFolder registration still runs when parent is set, whether or not creation succeeded. The checks also keep their order: existing, then missing parent, then failed create.

A test should build each constructor with create set to true in three situations: the node already exists, the parent is missing, and Create fails. It should check the exact message text and the kWarning or kError level each time. It should also confirm that the path-based folder constructor never emits the parent-missing error and instead reports "create failed".